Reading a large record text is slow, and trimming blanks off every key and value is part of the cost. The trim helpers are out-of-line calls that use a general library search over the set for each field. They should cost less per field while still returning the same views they return today.

Right now TrimLeft, TrimRight and Trim are defined out of line in this source file. TrimLeft uses find_first_not_of and TrimRight uses find_last_not_of, and an all-set input gives an empty view. The property parser calls Trim on the key of every pair with an equals sign, and on the value whenever that trimmed key is not empty. So each field pays for a function call plus a library search that looks up the set for every byte. The sets in use are tiny, such as kBlank, kBlankOrTab and the five-byte kTrimAllBytes, which includes a NUL.

I am moving all three into the header as inline functions. A small InSet helper walks the set directly, and index loops from each end do the trimming. That lets the parser's calls inline, so I am deleting the definitions here to avoid duplicate symbols. The results have to stay the same: an empty view when every byte is in the set, the original text when none are, and the embedded NUL in kTrimAllBytes still treated as a member. A test should pin down exactly those cases for each function.